Replacing a row from text in a table with a primary key can give it a key that already belongs to another row. It can also collide with a key that another replacement in the same pass moved. Today nothing catches this, so the table can end up with duplicate keys. The replace should be refused with a primary-key violation error, not reported as damage.

Right now `replaceFromText` encodes the new record and calls `cursor.replace(record)`. Any failure is treated as damage via `failDamaged()`. In the cursor, a record whose key changes is marked deleted and appended to `deferred_`. The deferred records are replayed in `close()` through `insertByKey(record, false)`. Nothing checks whether the new key already exists in the tree. Nothing checks whether an earlier replacement in the same pass already claimed that key. So primary-key uniqueness can be broken without any error.

I'll pass a uniqueness flag, derived from `!table.keyColumns.empty()`, and an out-parameter `duplicate`. When the key changes, the cursor probes the tree with a separate cursor. It also consults a set of keys it has already deferred. It must fill `duplicate` before `markDeleted()`, so a rejected replace leaves the old row in place. At the call site, a duplicate becomes `kErrUnknownTable` with "Insert failed: primary key violation" rather than damage. That code is probably what the insert path already uses, which is worth confirming. `dropLongValues` is only cleaned up on success. `close()` clears the set.

Tests should cover two cases: a changed key colliding with an existing row, and two replacements in one pass moving onto the same new key. Both should fail with that message and keep the original row.